The runner can only run a configuration once. Applying an edit means killing it and starting it again by hand, and a configuration with an error makes it exit. While the runner executes a configuration, I want a hangup signal (SIGHUP) to end the current execution the way Stop does, releasing any held keys, then read the edited configuration and start it again. SIGINT and SIGTERM should still stop it cleanly. After a reload, or from the start with --autostart, a Bad Thing should be reported and the runner should stay alive until the next reload or stop, instead of exiting.

Today `RunConfiguration` takes a `StopRequested` callback that returns a bool. The wait pass polls it every `kStopPollPeriod` milliseconds while `session.Run().running` is 1. When it returns true, the pass calls `session.RequestStop()`. The function then starts the session once with `options.configPath`, moving the pad script into it, waits for the end, and maps `host->Ending()` to an exit status. A bool cannot tell "stop" from "restart", and there is no loop to start again, so a reload has nowhere to live.

I'll replace the bool with a small `RunnerRequest` enum (none, stop, reload) and a `RequestPoll` that returns it. `main` then turns SIGHUP into a reload and SIGINT and SIGTERM into a stop. Both requests end the execution the same way, through `RequestStop`, so held keys are released exactly as with Stop. I could have added a second callback for reload. One poll returning a request is simpler, and the wait pass stays in one place. The wait pass stores the answer in `asked` and stops polling once something has been asked. That way a second signal during shutdown is not swallowed but stays pending for the next poll.

The body becomes a loop around `session.Start` and `WaitUntilEnded`. I keep one `ExecutionSession`. A new `RunnerHost` is made per start, and `host` and `asked` are reset each time round. Two details matter here. First, the header says the document's directory becomes the current directory, so after the first start a relative `configPath` would resolve against the wrong place. I compute the absolute path once, before the first start, while still in the launch directory. Second, the script was moved into `Start`; now it is passed by copy so each execution replays it from its own first tick.

After an execution ends, a reload request simply continues the loop and switches on waiting after a Bad Thing. If the ending was a Bad Thing, waiting is enabled (by --autostart or an earlier reload), and nothing was asked, the Bad Thing is already on standard error. The runner then blocks in a helper that polls until a request arrives. A reload loops; a stop returns `kExitNormal`. With no poll at all, the helper treats that as a stop, so it can never hang. A Bad Thing that ends an execution the user had already asked to stop still takes the normal switch and returns `kExitBadThing`. The first plain run without --autostart keeps its old exit statuses.

Other pieces have to follow. The header needs the enum, the new alias, and a comment describing reload and the wait-after-Bad-Thing behaviour. `main` has to block SIGHUP alongside the others and decode `sigtimedwait`'s result into a request. It also applies --autostart before running. The hardware-on-fakes test helper and its stop test switch from returning a bool to returning `kStop` on the third poll.

A test should pin down the whole cycle with a real signal. It starts with a script that presses a key, checks that it is pressed, edits the mapping, and sends SIGHUP. It checks that the old key was released and the new one pressed. Then it writes an invalid `KeySimMethod`, sends SIGHUP, and checks both the Bad Thing message and that the process is still running. It fixes the file, reloads again, and sees the key typed once more. Finally it sends SIGTERM and expects exit status 0. The exact sequence of pressed and released lines shows that each execution starts fresh and lets go of its key when stopped.